The boot context owns the loader it chooses, and it destroys any earlier one when it picks a new loader, runs a new attempt, or is itself destroyed. Today that ownership lives only in manual deletes and comments. The factory hands back a raw pointer that each caller must remember to free, and the tests free what they make by hand. I want the loader's ownership expressed in its type, so that a forgotten delete or a double delete cannot happen. The boot sequence and the tests should keep working with the loader as they do now.

Right now `BootContext::loader` is a plain `Loader*`, and `makeLoader` returns a raw `Loader*` too. Whoever gets a loader from the factory has to delete it. The context deletes its loader on destruction and when `create` or `chooseLoader` replaces an earlier one, and that happens before the file manager goes, since the loader reads through it. The tests show this: destruction records "loader.~" before "files.~", and the factory test ends each case that makes a loader with `delete made`. None of this is enforced. Every path that replaces or drops the loader is a chance to leak it or free it twice.

I'll turn `loader` into a `std::unique_ptr<Loader>` and have `makeLoader` return `std::unique_ptr<Loader>` as well. The other slots stay raw for now. The console, architecture, memory manager and file manager slots are referenced by address from the components, and the architecture and memory manager belong to the subclass that makes them, so making them owning pointers would need more thought. I'll note that next to the members. The loader is the clear case: the context alone owns it. I'll also keep the required ordering in one protected helper that releases the file manager and the loader, loader first. Destruction, `create` and `chooseLoader` should all go through it, so the order can't drift between them.

Some callers have to change with this. The test double's `makeLoader` override takes the new return type. The attempt routine in the boot flow only borrows the loader, so it takes `context.loader.get()` into a local `Loader*`. The tests assign `std::make_unique<LoaderDouble>(...)` instead of raw `new`, and they call `.get()` before `dynamic_cast`. The factory test holds its result in a `unique_ptr` and drops the manual delete. Comparisons against `nullptr` and `typeid(*made)` still work on a `unique_ptr`. The same cleanup, swapping manual new and delete for owning pointers, is going on in the UFS file context and the kernel-argument buffer, and it follows the same pattern.

One edge case is the order of teardown. A `unique_ptr` member is destroyed in reverse declaration order, but that only covers members, not the raw file manager. So I must still reset the loader explicitly before deleting the file manager. Relying on member destruction alone would free the file manager first. A second edge case is the null return for unknown formats. `chooseLoader` must leave `loader` empty and report FALSE, and the existing non-ELF kernel cases pin that down.

The tests should check the following. `create` releases exactly one earlier loader and one earlier file manager. Destroying the context logs "loader.~" then "files.~" and touches nothing else, so the architecture survives. `chooseLoader` replaces an earlier loader with exactly one destruction and ends up with an `ElfLoader`. The factory returns the right dynamic type for formats one and two and null otherwise, with no leak and no manual cleanup in the test.